Two Number formatting methods disagree with the Flash Player. `toString` with a radix other than 10 prints fractional digits: `(0.5).toString(2)` gives "0.1" and `(-255.75).toString(16)` gives "-ff.c". The player prints only the integer part, so these should give "0" and "-ff". Separately, `toExponential(-1)` quietly acts as if no digit count had been passed. The player rejects it with RangeError 1002, as it does for other out-of-range counts. Content that relies on these exact strings or on the error currently behaves differently, so both should match the player.

Today `numberToStringFn` checks the radix and then calls a local `radixString`. That function returns `numberToString` for non-finite values or radix 10. Otherwise it builds the integer digits with `fmod`/`floor`. When a fraction remains, it appends a point and up to 20 more digits. That fractional tail is what the player does not produce. I plan to drop this local routine and call the shared `numberToStringRadix` helper, converting its `std::string` result with `QString::fromStdString`. I still need to confirm that the helper drops the fraction, keeps the sign and handles NaN, the infinities and radix 10 the way the old early return did. Trimming everything after the point in the old code would be a narrower fix, but then there would be two radix formatters to keep in step.

The `toExponential` bug comes from how `formatNumber` builds the count. An undefined count becomes -1 for the exponential form, and -1 is the sentinel meaning "no count". An explicit -1 is truncated to -1, passes through the clamp to [-1000, 1000] unchanged, and so looks exactly like the sentinel. I will map any explicit negative count to -1000 before the clamp. That value is well outside every form's valid range, so the range check downstream should raise 1002. For `toFixed` and `toPrecision` a negative count was probably already rejected, and this keeps it rejected. The undefined path is untouched, NaN still becomes 0 first, and negative infinity was already clamped to -1000.

The tests should pin four things. `toExponential` with -1 must fail with 1002. `(0.5).toString(2)` must return "0". `(-255.75).toString(16)` must return "-ff", which covers both sign and truncation. The existing cases should keep passing, including `toPrecision(-1)` still giving 1002 and `toExponential(2)` still giving "1.23e+2".